Saved projects do not record which visual style the show was running with, so it is lost when the project is saved. Also, starting a run does not set up post-effects on the canvas or let styles prepare their schedules. Both should happen when a run starts.

Today Game::SaveProject fills the project source with the title, the player's ProjectFactor, the state pointer and the song bytes. It never touches the style, even though the player can now hand out a current style through CurrentStyle. Game::BeginRun, under the frame lock, resets the scene, zeroes framePosition and calls ResetPlayback. Nothing there points the post-effects at the canvas or gives the style manager a chance to Prepare. The player keeps that work inside its own BeginRun, so the game only has to call it. I call it before ResetPlayback, still under the frame lock.

The styles may fail to load, and then CurrentStyle returns null. Saving has to check for that and only set source.style from GetName when a style exists. Otherwise the field keeps whatever default it has. The project writer probably needs a look to see that it actually serialises the style field. A test should pin down that a saved project carries the current style's name, that saving with no style manager still works, and that starting a run calls Prepare on the style manager.